On the statistics window's Time page, an access-time line can appear even when it holds nothing. For example, every file may have been last accessed between 00:00 and 00:29, which falls in no counted half hour. An empty line only adds clutter and a misleading legend entry. The page should then show just the modified and created lines, and those should keep their counts.

The Time page's chart, `chartTime`, probably adds the access series whether or not any of its half-hour slots has a count. Access times in the first half hour count in no slot, so a tree whose files were all accessed between 00:00 and 00:29 gets an access line that is flat at zero. I want the series list built only from lines that have something in them. Checking the series' own tallies after collection is simpler than special-casing the first slot in the drawing code. The same rule could drop other empty lines, but the modified and created lines must keep their order and values.

The test builds two files, with access at 00:10 and modification at 08:00 three days back, and runs `collect`. It then pins that the series names are exactly "Modified time" then "Created time". It also checks that the first series is a `QLineSeries` whose point 16, the 08:00 half hour, is 2. That way, removing the access line cannot shift or empty the modified data. Alongside this, the overhang tally in `addFile` is rewritten to use a mask, which relies on cluster sizes being powers of two. Sizes of zero are skipped there.